Today the console window does not connect to the handheld itself. Something outside the window has to set up the device link first, and the window keeps its own private notion of the connection-change notice. The console should be able to load the link, connect to the handheld and start watching the connection while it is being built, showing start-up progress and telling the user when no handheld is found. Tests must still be able to build the window without touching a real device and bind the link themselves.

At present CConsoleDlg takes only a parent. It defines its own WM_CONNECTION_STATE message number for the watcher's connection notice, and it has no part in loading the RAPI binding or connecting. Some other code probably does that work before the dialog exists, so the dialog cannot show progress for it through the CStartupProgressDlg it already owns. I want the window to own this step. I will add a connectDevice constructor argument that defaults to false, so existing callers and tests stay unchanged, and a public ConnectDevice() that returns true on failure. When connectDevice is set, it runs after m_pStartup is created and before ReadSettings, because the device id and the partnership display name it fills into m_session need to be in place before settings are read and before SetDeviceName runs.

The connection watcher moves into the dialog as a std::unique_ptr<CActiveSyncWatcher> m_pWatcher, and OnInitDialog starts it. Including active_sync_watcher.h probably supplies the notice message, so the local constant has to go. I still need to confirm the header defines it under a name the message handler can use. For teardown, the destructor stops the watcher and resets it after StopSync. It deletes g_pRapiBinding only when m_bConnectDevice is set, since only then did the window take ownership of the global; in tests the caller owns it.

The edge cases are a failed LoadRapi, which deletes and clears the binding, and a failed Connect, which hides the start-up window and shows the "no handheld" message. In both, the cursor and the progress window must be restored. Tests should check that the default constructor never touches g_pRapiBinding, and that with a binding supplied by the caller the dialog neither deletes it nor connects.